Parameter uploads and downloads cannot run without the main window. Every group is a method of it, reads its port, progress bar and reply time-out directly, and reports what happened through shared global state that each run has to reset. This also blurs results: when a command cannot be written to the line, the transfer reports that the unit did not answer. I want a transfer to run against just a serial line and an optional progress bar, so it can be exercised without the window, and I want a failed write reported as a separate result.

Today a transfer hangs off frmMain. The six groups are the window's ModeDownLoad2/4 style methods, chosen by a two-way branch on the model. RunExchange takes the window, reaches into MSComm1, clears g.ReplyLine or g.IxsReplyLine before sending, and waits up to the window's reply time-out. What the groups note goes into a static ParamRun through CurrentParamRun(): a list of unreadable items and a single failure value that every run must reset by hand. GroupBusy sets g.TransferBusy to 1 for the life of a group. If Output fails, RunExchange sets the failure to NoReply, so a write error and a silent unit end up as the same result.

I'll replace these with one object per transfer, a ParamSession. It owns a LineExchange on the port, the progress bar (possibly null) and the time-out, plus what the groups record: unreadable items, whether a value was refused, and the ExchangeResult of the exchange that stopped. I'm keeping the record as facts rather than one enum the groups write into, so runParamTransfer can turn them into a ParamTransferResult in one place, including the new WriteFailed. Since the session lives on the caller's stack, runs cannot leak state into each other and nothing needs resetting. ParamSession implements ExchangeHooks, so the line reports when a command has gone out. At that point Sent updates the wait window's second line with AxisCaption(axis), provided the window is loaded. The group sets axis before each exchange.

The groups become free functions with one signature, ParamGroup, that take the session, the kind and the flags. runGroups then walks a fixed array per direction and stops at the first false, where the window methods and the two-way branch were before. I considered keeping the methods and passing the session into them, but that would keep the window as a dependency and leave the groups untestable on their own. Progress takes the QProgressBar pointer instead of the window. The null checks it already has on the bar stay.

Several other pieces go away or move. GroupBusy goes, because the whole transfer now holds the line through LineHold(LineUser::Transfer). runParamTransfer has to release that hold before it shows the Bad Setting box, and again before the monitor resumes. ClearReceiveSide goes too. RunExchange no longer clears the reply variable before sending. Instead the reply is accepted only if it answers this exact request, which keeps out stale lines without emptying anything. Each group's opening reset of InputLen and RThreshold to 0 moves into a small prepareLine helper. TimeOutMessage leaves this header. Whatever shows the time-out now has to map from the session's stopped result, and the place it is shown still needs a look. GroupAxisCount now takes the smaller of AxisCount for the connected kind and for the group's kind. I'm dropping the "none for an unknown model" note, but what AxisCount returns for an unknown kind needs checking, because a non-zero value would change behaviour.

Some edge cases. ParamDownLoad still checks ParamValuesSendable before anything goes out and sets badSetting. ReadReplyValue now takes the session so it can append to unreadable. If the bar is null, Progress must still count. The ReplyLine/IxsReplyLine split for 2-axis write echoes stays the same. It now passes through the request's reply pointer.

Tests should run the groups against a fake port, with no window. They should pin the following. A write error yields WriteFailed and not NoReply. A missing reply yields NoReply and stops the remaining groups. A stale line in the reply variable does not end the wait. Unreadable replies collect the expected item captions. A bad value sends nothing. The download order is mode, home, then parameters. Finally, a second session starts with empty notes.